The SSE2 check for a plain real literal finds plus and minus signs across all 16 bytes, yet only the first byte may be a sign and only that bit is ever used. This costs vector work in a hot parsing path. The check should be cheaper and accept and reject exactly the same inputs.

Right now `plain_real_sse2` builds `sign` with two byte compares against '-' and '+', an OR, and a movemask. Then it keeps only `sign & 1u`. The other fifteen bits are thrown away, because a sign is legal only in the leading position. So the function does four vector operations to get one bit that a single scalar test of `*p` gives directly. I want `sign` to be `*p == '-' || *p == '+'` as an unsigned 0 or 1. That way the final mask can take `sign` as it is, with no `& 1u`.

Behaviour should not change. `sign` only feeds the leading bit, and that bit still goes through `& in`. A sign in any later position was never counted before either. Reading `*p` stays inside the 16 bytes the vector load already reads from `p`. A test should pin the edges: a leading '+' or '-' is accepted, a sign after the first byte is rejected, a lone sign with no digit is rejected, and two points are rejected.